Over a long run the receiver only ever adds stations. Once 1000 have been heard, new ships are ignored, even though most of the old ones went silent hours ago. Silent stations should be marked lost and later dropped, making room for new traffic, and the display should be told when rows disappear. A sent binary message should no longer make us mistake another entry for our own ship. We also want a collision alarm based on each target's closest approach to our ship, written to the alarm log when logging is on, and a per-channel message rate.

Today takeMessage decodes each message and bumps the decode and per-type counts. It hands the record to table_.AddOrUpdateTarget and, when the table takes it, shows binary types, updates statistics and raises targetChangedByMessage. Every VDO message sets OwnShipIndex to the updated entry. ageTargets only collects the entries whose status changed. The table side now has a capacity, a Lost status, freeing after a remove-after time and a generation counter per entry. That means the receiver must relay two kinds of removal: entries freed by ageing (AgeTargets now fills a second scratch vector of RemovedTarget), and an entry evicted from a full table to make room. For the eviction I check update.evicted.entry and send targetsRemoved before the early return. The eviction happens even when the new message ends up not taken.

I handle the own-ship rule right where the index is set. Our own binary or other non-position VDO makes an entry with class Unknown. I only move OwnShipIndex when the updated entry has a real class. Otherwise a message we sent ourselves would redirect every CPA computation to the wrong station.

For the approaches I add watch(entry), called after statistics are updated. If the changed entry is the own ship, every approach has to be recomputed (UpdateAllApproaches), and the UI hears approachesChanged. For any other entry only that entry's approach changes. Its computation needs the own ship's side, an ApproachPlane. Rebuilding it per message would waste work when many targets report between own reports, so I cache it. The cache key is the own entry number, the table generation of that entry, and its LastMsgMonotonic. The generation matters because entry numbers are reused after freeing. A number match alone could hand a new station the old own ship's plane. With no own ship, UpdateApproach gets a null plane.

Alarms are collected in raised_ rather than fired from inside the update. I raise them only after targetChangedByMessage, so listeners see the updated row before the alarm refers to it. The own-ship path fills the same vector. raiseAlarms appends an alarm log line when messageLogDir_ is set. It passes any failure and its error text along with collisionAlarm instead of swallowing it, then clears the list.

In ageTargets, entries that changed status get their approach re-evaluated. A lost station should drop its approach. That path deliberately passes no raised list, so ageing never fires an alarm. I also count every message per channel with its monotonic time, feeding channelHistory. shipDataOfRun has to walk EntryCount rather than TargetCount. Once entries are freed and numbers reused, the live count probably no longer equals the highest entry number. Freed entries are reset, so the existing class filter should skip them, though that is worth checking.

Tests should pin down several things. A full table with a lost entry emits targetsRemoved for the evicted entry when a new station arrives. Ageing past the remove-after time emits targetsRemoved, and a target turning Lost loses its approach without an alarm. A VDO binary message leaves OwnShipIndex unchanged. A closing target raises exactly one collisionAlarm, after the change event, and writes one log line. A failing log directory reports failed with the error. A new own report changes the plane used for the next target's CPA.